The discovery benchmark measures only one case: 250 simulated peers answering a fresh copy's NEW, timed once, with no reference point. Because of that it cannot show whether discovery time grows linearly with the number of peers. It also cannot tell us how far the program is from the cost of the bare socket work. I want the benchmark to time discovery at several peer counts, up to a thousand, repeat each case and report medians. It should also compare the 250-peer time against a plain-socket floor measured in the same run, so scaling regressions and overhead are visible as ratios with targets.

Today the benchmark builds 250 QUdpSockets and one TPerixChatProgram with loopback options, then times start(). Each socket broadcasts one presence packet to 127.255.255.255 on PeerPort. The code spins processEvents until shownNodes on the user list reaches 250 or 20 seconds pass. It prints the start time, a single time until all nodes are shown, and peak RSS, and the exit code is 1 if any node is missing. One sample at one size says nothing about the curve. That matters now because the user list is being reworked: a registry is taking over peer handling, and nodes that arrive in one turn of the event loop are put into the trees together. That rework is exactly what should keep the cost per peer flat as peer counts grow.

I will split the work into three pieces. A helper builds the answer packets for N peers; the aliases get four-digit padding so that a thousand still sort and read cleanly. A discover function starts a fresh copy in its own folder, sends the answers, waits and returns the start time, the discovery time in microseconds and the shown count. main loops three rounds over 125, 250 and 1000 peers, takes medians, and prints two ratios. One is 1000 against 125, where linear growth is 8x and the target is at most 9x. The other is 250 against the floor, with a target of at most 10x. Discovery timing starts only after the copy has started and the listener has drained its NEW, so start-up cost no longer pollutes the number. The start time is reported separately as the maximum seen.

Two edge cases drive the sending side. A thousand bound sockets per run is wasteful, so I cap the socket pool at 250 and send round-robin. Firing a thousand datagrams in one burst could overflow the copy's receive buffer and lose answers. That would show up as a timeout rather than a slow run. So I call processEvents after every 100 sends, which also resembles real hosts answering at slightly different moments. I also raise the timeout to 30 seconds for the largest case. The program is held in a unique_ptr and reset after close. The listener is drained before and after each run so one copy's traffic cannot leak into the next. Each run gets its own subfolder so settings and groups start clean.

For the floor I considered a Qt-socket echo but chose raw BSD sockets. It should be the cheapest honest version of the same wire work: recvfrom with MSG_DONTWAIT, a strstr for "<ID>", an echo back to the source, and one broadcast-like send of its own answer to a sink socket. The receiver gets a 4 MB SO_RCVBUF and the same burst-of-100 pacing, so it cannot lose packets, and the loop runs until every answer is handled or the timeout hits. It runs once per round at 250 peers and also goes through a median.

The exit status stays strict: any run in any round showing fewer nodes than sent makes it 1. I print a per-round line naming the shortfall so a failure is diagnosable. Memory is still reported as peak RSS against the value before the first copy. With several copies in sequence, the peak now reflects the largest run.

What this should pin down is that all 1000 peers appear within the timeout. Beyond that, the two ratios should stay under their targets. The targets are only printed, not enforced in the exit code, because timing on shared machines is too noisy to fail a build on. Completeness, which is deterministic, does decide the exit code.